When a travel-time file is refused, the error box only says "<path> is not a valid TT file." and nothing more. Users can't tell what is wrong. The box should also give the reason: the file, the line, the text found there and what was expected. That way the user can fix the file.

Today on_actionLoad_TT_triggered calls loaded.loadTravelTimes(path) on a separate TomoDocument, so the survey is replaced only once the user goes on. On a result of 1 it shows a critical box with a fixed sentence. The readers for .otte, .txt, .xyz and .csv know where they stopped, but none of that reaches the user. I'm giving loadTravelTimes an overload that takes a std::string reason and fills it. I keep the old one-argument form as a wrapper so other callers still work. Each reader also needs an error parameter, and it should say, for example, "<path>, line 3: found "not" where … was expected." The fallback cases, an unknown extension or a reader that fails without saying why, also need their own text.

In the window, I keep the fixed sentence as the box text and put the reason in setInformativeText, so the existing title and text stay the same. The GUI tests should split the box into title, text and informative text. They need one bad file per format, each checking that the reason starts with the path and the line and ends with " was expected.", and that the survey is kept.